When an ending signal arrives while a prompt, or an answer being typed on the terminal, is on screen, the next thing printed starts on that same row. The ending should leave such text on its own line. The terminal key reader also needs to write to the screen without a failed write ending the program on the spot.

Today flush_output ends the program with status 1 through fail_writing in the program module, and try_flush_output exists only for the program's end. That ties output to program.h, so lower code such as a terminal key reader cannot flush and handle a failure itself. Nothing tells whatever runs on an ending signal how many line breaks it owes: the row is tracked on a terminal, but a line the reader draws after it is unknown. start_console also runs before start_output, so the console cannot learn whether standard output is a terminal.

I will merge the two into one flush_output that returns false, marked [[nodiscard]]. Its failure sticks: the first errno is kept and restored on every later flush, and put_bytes stops copying once a flush fails. The program module gets flush_output_or_fail, keeping the EPIPE quiet exit. fail calls flush_output and ignores the result. start_output runs first and fixes to_terminal, and output_is_terminal reports it. After a successful write to a terminal, the owed count becomes one line break if the row has text, otherwise none. typed_line_shown lets the line reader report its own count. Callers of flush_output and fail_writing all need a look. Tests should pin down that a failed write stays failed with the same errno, that later text is dropped, and the owed breaks with an empty and a non-empty row.